When a CSV file from another program is imported, its columns are matched to the item's fields without the collector seeing or confirming anything. If the guess is wrong, such as a wrongly read amount or date or the wrong column used for the name, the bad values are only discovered later. Before anything is written, the collector should get a "Match Columns" window. It should let them choose the field for each column and how amounts and dates are read, and preview what will actually be stored, with refused values explained. Cancelling there should import nothing.

Today the import command opens the chosen file and goes straight into the long-running import and its summary. A file whose header is not the program's own is read through a column mapping (the existing test for another program's columns covers that), but the collector never sees which column fills which field. They also never see whether "1.234,50" is taken as a thousand or as one. On top of that, the check for the program's own header compares each name only with the field's display header, so a file headed with the item table's column names would be treated as foreign.

I want a dialog shown before any work starts, driven by a sample of the file and by the mapping the code already proposes. It needs a combo per column, the date order and decimal mark choices, and a preview grid. For the preview to be trustworthy, it must read values exactly as the import will. So I'll pull the per-kind reading (date, amount, yes/no, plain text) out of the mapping's row conversion into a single method that both use. The alternative is for the dialog to reimplement the reading, and the two would drift apart. Because the sample consumes part of the file, the file has to be rewound before the real import reads it.

There are a few edge cases. A field can be chosen for a second column; then the column that held it should drop to "Leave out" rather than both feeding the same field. Changing the decimal mark has to re-read the preview, and a value that no longer parses should appear in its cell with the reason as a tooltip. Cancel must return before the import transaction and before the summary dialog, so nothing is written and no second modal appears. The own-header check should also accept the item table's field names, which means each field needs to carry that name alongside its header.

The new test writes a file headed Item, Cost, Bought on, Shelf with a comma-decimal amount and day-first dates. Inside the modal step it records the preview headers and first-row values. These should be Name=Bear, Price Paid=1234.50 and Purchase Date=2023-12-31, with Shelf left out. Then it switches to the point as decimal mark and captures the tooltip on "12,5", which should read that it is not grouped in threes. It then gives Shelf the first field and checks that Item's combo fell back to index 0. After pressing Cancel, the test checks that the only modal title was "Match Columns" and that the item table still has zero rows.

A second pass accepts the window and then the summary's Import. It checks that two rows land, which confirms that the rewind works and that the accepted mapping reaches the import.